When the command-line animation import reads a source, Qt's picture readers can print their own warnings to the console. These mix with the tool's output and duplicate or muddle the single "Unable to open …" message it already gives. The still-picture import has the same problem. Both commands should stay quiet while pictures are read, so that the only diagnostics users see are the tool's own.

At present RunImportAnimation opens the source with OpenAnimationSource and then runs TAnimationImport over it, all with no control over what the picture readers print. Frames are decoded during Run, not only at open, so muting just the open call would miss most of the reading. I put both the open and the Run inside one scope that holds a TQuietPictureReaders guard. The source's unique_ptr is scoped inside that block and the result comes out through an optional. A null optional then covers the failure to open and keeps the existing "Unable to open" message with the reason. Because the import now runs inside that block, the MaxFrames limit of MaxLCDFrames + 1 has to be set before opening, not after.

RunImport in the other file needs the same treatment around LoadPictureAtSize. There an immediately-invoked lambda keeps `load` const. TQuietPictureReaders probably installs and restores a message handler, and how it does that still needs a look. A test should check that a corrupt or unreadable source produces only the tool's error line on err, and that the too-many-frames refusal still happens.